The test that checks entries written during a log clear survive it does not reliably exercise the race it is named for. When it clicks Refresh or Search, the read may start before or after most of the writes, so it can pass without ever covering a read whose snapshot is taken mid-write. The test should force the read to begin while many rows are still pending, and then confirm that only the entries written during the clear are shown.

Right now entriesWrittenDuringTheClearStay writes a batch of log entries and checks that storedRows() is above 2. Then, depending on the `then` parameter, it clicks Refresh, or sets EndDate an hour ahead and clicks Search. It then waits for IsReading() to go false and compares the shown rows to "Ben came" and "Ann came". Nothing controls when the read takes its snapshot compared with the writes, so the interleaving the test is meant to cover is left to chance. I want the test to hold the reader at a known point: it takes its snapshot, then waits while more than ManyRows / 2 rows are still stored, and only then lets the rest go.

So I am adding a small ReadGate that the reading code checks. The test installs a shared gate with ReadGate::Set, clicks the button, and waits with waitForReader(). It then asserts storedRows() is above ManyRows / 2 and releases with letGo(ManyRows). The reading side still needs a hook that calls into the gate, and that has to be added elsewhere. I also put the Refresh and Search branches under one non-empty-`then` check so both paths get the same gating. cleanup() must reset the gate to nullptr, so a gate left over from a failed test cannot block later tests. Sleeps or retries would stay flaky. An explicit handshake makes the snapshot point certain.